Two problems in the server's pre-handshake handling need fixing. First, a crowd of clients that connect, send nothing, and reconnect the moment they are dropped can keep a full waiting pool turning over so fast that a genuine login never gets a chance to arrive. A login that has already arrived can also be dropped as if the connection were silent. Second, a throttled log line is only written when some later event happens to come along. Lines held by the login guards, and anything still held at shutdown, can be lost. Real clients should get in, and every counted drop or refusal should eventually reach the log.

The listener keeps connections waiting for their handshake in a bounded pool and makes room for a newcomer when the pool is full (see waiting_pool.h). It chooses whom to drop by what it knows of each connection. If it has not yet read a login that is sitting in a socket buffer, that connection looks silent and can be dropped. So before choosing, I want the listener to read whatever has arrived on every waiting connection. That is a new step, ReadArrived, called before MakeRoom picks a victim.

This alone does not stop the turnover. Connections that send nothing are accepted as fast as they connect. A crowd that reconnects immediately can replace the whole pool long before a real client's first message crosses the network. The client always speaks first, so I can let the kernel hold a connection until its first bytes come in, or until a wait runs out. I will add a `silentWait` field to `ServerLimits`, defaulting to none. `Listen` will set `TCP_DEFER_ACCEPT` on the listening socket with that many seconds, which is why the field is in seconds. The call is best effort: if it fails, silent connections are simply accepted at once, as they are today. I am also adding a `kSilentConnectionWait` of one second as the suggested value. Doing this in the kernel is better than a rate limit in user space, because the listener wakes for connections that stay silent only once the wait has run out.

The logging gap comes from how `Report` works now. It asks `drops_.Count` whether a line is due and writes it only then. A count held back for its minute therefore waits for the next drop from somewhere, which may never come. The guess guard has the same shape: its `Refused` hands back a line only when one is due at that moment. Instead, I will give the listener the job of writing held lines when they fall due. There will be a small `HeldLines` interface that `GuessGuard` implements, registered through `WriteHeldLinesOf` before `Start`. `NextHeldLine` takes the earliest due time across the drop log and every registered guard. That time seeds the `next` deadline in the poll, so the listener wakes when a line falls due. `WriteHeldLines(now, all)` then writes what is due. I considered a separate flush thread, but the poll loop already computes deadlines, and keeping it there avoids another thread writing to the log. `AddressLog::Count` will now take the cause and return a list of reports, and `WriteDropLines` formats them.

There are a few edge cases. A guard can hold a line on a session thread while the listener is asleep with an older deadline. `WakeListener` exists for that, and its comment should say that a session's refusal may call it. `StopServing` should flush everything with `all` set, but only if this call actually stopped a running server. It should do so after the sessions and listener threads are joined, so nothing is still counting. Registration happens before `Start`, so `heldLines_` needs no lock. The `HeldLines` implementations, such as the guard, must lock internally.

Other code has to follow. `GuessGuard` needs a constructor that names what it refuses for its lines. Its callers probably need to register it with the server and stop writing `Refused`'s deferred lines themselves. That still needs a look. The header comment should describe the deferred accept and the listener's role in writing held lines.

Tests should pin down several things. A held drop line appears after its minute with no further traffic. A test guard's line is written at its due time and flushed at stop. With `silentWait` set, a connection that sends a login is accepted promptly, while a silent one is accepted only later. A login that has arrived on a full pool is not dropped as silent.